The page-screen GUI test checks the Parameter, Advance and Room Table pages in every menu language, but it skips the Information page. I want the Information page covered too, filled from a realistic door station, so that cut or squeezed text there is caught and can be saved as a screenshot.

The test currently loops over a small table of shots, each giving a page index, an optional inner tab index and a name. It switches the page stack to each one and collects layout problems. The entries cover page 1 ("param"), page 2 with inner tabs 0 and 1, and page 4 ("roomtable"). Page 0, the Information page, is never visited. Adding an entry {0, -1, "info"} to that table is the cheapest route, since the loop, problem gathering and the screenshot naming under $VZR40_SCREENSHOT_DIR already handle any page. I update the header comment to match.

The Information page only shows its real widths when the simulated station carries data. So the shared FilledStation helper also gets a sizeable card list of 48 generated cards next to the existing call and unlock counters. The test should then pin down that, in every language, the info shot shows nothing cut and nothing squeezed, the same as the other pages.